Parts of the other-files filtering code and its test do not match the project's formatter output, so format checks complain and future edits pick up unrelated whitespace noise. Both should be brought in line with the formatter, leaving behaviour exactly as it is.

`other_files` walks the given names and uses `std::copy_if` with a nested `std::none_of` over `kKnown`. It keeps every name for which `has_suffix` matches none of the known suffixes (config, level image, attribute map, level file), in input order. The logic is fine. The problem is layout: the `copy_if` call line with the lambda opener appears to run past the column limit, and the `files` initializer in the test is packed in a way the formatter probably does not produce. I could restructure instead, for example by pulling the lambda into a named local. But that changes code shape for a purely cosmetic reason. Taking the formatter's own output keeps the next run idempotent and the change free of logic.

Nothing else should move. The suffix list, the predicate and the order stay the same. The existing test, which checks that case-variant sources and level files are dropped, and that entries like "jungle.txt.bak", ".txt" and "tga" survive in their original order, already pins that down, so its expectations stay as they are.